FGENFI is currently one of the fluid-loop routines that only raise a "not available in this build" error. It should no longer be a disabled stub in this file, so that callers can actually run it in this build. The comment should also say that only the single-phase fluid-loop transient solutions remain unavailable.

This file holds stubs for FLTNTS, FLTMTS, FLTNTF and FGENFI. Each one just calls SETERX with a "Fluid-loop solution not available in this build" message. The comment above them groups all four as fluid-loop transient solutions. FGENFI is probably about to get a real implementation somewhere else. If the stub stays, there are two definitions, or the stub is the one that gets linked and any call still errors out. So I am deleting the FGENFI stub instead of changing its message or leaving a flag in place. The other three stay disabled and their messages do not change. I am also narrowing the comment to "single-phase", which tells the reader that what is still missing is the single-phase transient path.

Other things still need a look. The real FGENFI definition has to be compiled into this build, and its declaration in the header has to match. Without that, the link fails with an undefined symbol. A test should check that calling FGENFI no longer raises the SETERX error. It should also check that FLTNTS, FLTMTS and FLTNTF still do.